Each reader in the tile server keeps its own rebuilt rectangles, which it throws away every few tiles. Neighbouring tiles handled by different workers decode the same ancestor rectangles again, and memory use can only be bounded by that crude restart. Readers should share one cache of rebuilt rectangles, and its memory budget should be settable from the command line. The default is 64 MB and the option should appear in the usage text.

Today each Reader holds a CR_REBUILDER that is restarted after kTilesPerRebuilder tiles to keep its memory down. The shared-cache work replaces this with one CR_RECT_CACHE owned by TileMaker, and TileMaker::open now takes a byte budget. The option parsing needs to supply that budget. I add an entry to the numeric option table beside "-cache": "-rects", bounded 0 to 1 << 20 megabytes, stored in o->rects_mb. serve() shifts that value by 20 into bytes when it opens the maker. The Options struct probably needs the rects_mb field with a default of 64 to match the usage text, and that still needs a look.

For the error label I reuse "cache size". A bad value like "1e3" then reads "invalid cache size", the same wording as -cache, which keeps the refusal messages consistent. Zero is allowed, as it is for -cache. The usage line sits right after -cache so the help stays grouped. Tests should check that the help text contains "\n  -rects MB " and that the malformed value is refused with status 1 and that exact message.